Room messages and link questions in the lobby can be abused. Any line carrying the right key makes a beep and a popup, whoever sent it and however often. That includes a topic, a notice, a private line or a quit reason, and players we ignore. Link questions do not say who is asking. Chat is shown as one raw line, so the speaker and the text are not kept apart. Popups should come only from players in the channel, at a limited rate for each player, with a note in the chat box saying how many were held back. Chat should show the speaker and the text separately.

Today TavMsgRule checks only that the payload was found. It then beeps and calls showRoomMessage, so any sender and any kind of line can raise a popup as often as it likes. TavLnkRule does a little more: it drops addresses that fail CommandLines::isSafeLink and drops a link while m_linkQuestionOpen is set. It still never asks who sent the line, and the question it puts up shows only the address. One player can flood the user with popups, and a line that is not even a player's chat can trigger them.

For both rules I want the sender first, through presentSpeaker. That gives the player in the channel who said the line, unless we ignore him. With no such speaker the rule returns false, the same answer TavChatRule gives for a line nobody can be shown to have said. With a speaker, a new allowPopup on the session decides. It holds the popup back while a link question is already open, or when m_speakers refuses it for this kind and this name at m_clock.elapsed(). The per-player limit itself belongs to Speakers. The intent is one room message and one link question per player per half minute. A held-back popup still returns true, so the line's other rules run, as the comment on unsafe links already says. The open-question case used to vanish silently. Now it is counted as held back like the rate limit, so the user learns that links were lost.

To report what was held back without another flood, allowPopup records the kind with holdBack and starts the single-shot HeldBackNote timer only if it is not already running. HeldBackNote_Timer takes both counts at once. If both are zero it says nothing. Otherwise it appends one chat note giving the number of room messages and links held back and the rule behind them. The timer, its interval constant, its connection and its stop on unload sit in the constructor, the header and Form_Unload. askOpenLink also gains the speaker's decoded name, so the view's signature and every implementation of it need updating.

Chat display changes as well. Send_Click currently decodes the nickname, "> " and the piece as one string. TavChatRule shows the whole payload through WireText::oneLine. I want appendSaid(name, text), with the text passed through WireText::shownChat, so the view can draw the speaker apart from what was said. For the sender I decode the nickname once, outside the loop over chat pieces.

Inbound chat should take its speaker from LobbyCommands::splitNameAndValue. If that split fails, the speaker is still the text before the first '>'. Then the shown text is empty, but the name still reaches UserListText. A payload with no '>' at all gives an empty speaker, and the rule returns false before showing or recording anything. saidInChannelBy still decides whether the speaker really said the line in the channel.

Tests should cover these cases. Two room messages from one player inside the window give one beep and popup, then one note counting one held back. Messages from two players are both shown. A room message or link from someone absent or ignored makes the rule return false, with no beep. A second safe link while a question is open is held back and counted, not dropped silently. After the note fires with nothing pending, no text appears. The link question carries the sender's name. Chat sent and received reaches appendSaid with the name and text apart.